The metrics page tells operators nothing about how the server started or what the served list offers. After a restart you cannot see whether the digest cache spared re-reading files. You cannot see how many digests were taken before the first complete list went out. You also cannot see which client builds the list announces, per platform and version. Operators want these on the metrics page so they can check that start-up was cheap and that the right client versions are being advertised, without reading the list itself.

Today the metrics page is built from relaxed atomics: counters and gauges that the connection and list threads bump without waiting for each other. The page reads each one on its own. That works for the two start-up figures. The cached-file count and the count of digests taken before the first complete list are plain integers, so I make them gauges next to DigestedBytes and emit them with page.single. The keeper probably sets them once everComplete first turns true, and that needs a look where it counts startDigests.

The announced clients don't fit that model. They are a variable-length list of platform and version strings, and no atomic holds a vector of strings. I keep them in Metrics behind a mutex of their own, with a setter taking the vector by value and a getter returning a copy. Only the list's thread and the page take this lock, so connection threads never contend on it. The page copies the list once and emits one info-style sample per client with value 1, in the same form as quorvel_build_info. When the list is empty I leave the whole family out, as the signature family is left out when unsigned. The label values are pasted in unescaped, which is probably acceptable if platforms and versions come from a constrained format. The wire/client_version side should be checked to confirm that.

Tests should set both start gauges and check their exact sample lines. They should set two clients and check both labelled samples appear in the order given. They should then clear the clients and check the family disappears entirely.